A Timer can be switched off with setEnabled(false), but nothing lets a caller hold one back for a while. Today, any other code that re-enables or restarts it meanwhile lets it fire again. Callers need a pause that nothing else can undo, which nests, and which starts a fresh interval when it ends, so a paused timer never fires on a stale schedule.

Right now, armed() is true when the timer is enabled, has a positive interval and has an onTimer handler, and only an armed timer is scheduled. The one off switch is enabled_, and setEnabled(true) calls restart(). So if I "pause" a timer by disabling it, any code that enables or restarts it undoes my pause. If two places pause the same timer, the first one to resume wins. I don't want to overload enabled_, because that would lose the user's own on/off state. Instead I'll add a separate counter, holds_, with hold() and unhold(), and add holds_ == 0 to armed(). That way enabling a held timer records the intent but still does not schedule it.

When the last hold ends, unhold() restarts the timer only if it is enabled, so it gets a fresh interval rather than the old due_. An unhold() with no matching hold() must not go below zero, so the decrement is guarded. held() reports the state.

Tests should pin down four things. A held timer does not fire even after setEnabled(true). Nested holds need an equal number of unholds. After release, the timer fires one full interval later. A disabled timer stays quiet after release.